In full screen, the playback control panel can only be brought back with the mouse. Keyboard users have no way in. Pressing Tab or Shift+Tab should show the panel and put the focus on its first or last control. The panel should stay visible while the focus is inside it.

Today FullScreen installs an application-wide event filter only while full screen is on. The filter shows the switcher's panel on mouse movement and restarts m_hideTimer. OnHideTimeout keeps the panel up only while the cursor is over it, so keyboard focus counts for nothing. To fix this I will watch key presses in the same filter and restart the timer on them. A Tab or Backtab sent to some other window will be taken by a new EnterPanel. The panel is a window of its own, so I clear its remembered focus widget, activate it, and send it a fresh Tab or Backtab. That makes its focus chain start at the first or last control rather than where the focus was before.

Keys that already target the panel's window pass through untouched, so Tab still moves within the panel. A HasFocusInPanel check joins the cursor test in OnHideTimeout. The header gains a forward declaration of QKeyEvent and an updated class comment. Space on a button that has Tab focus must now act as a click, so the main window's shortcut needs adjusting. Tests should walk Tab through each panel and compare the order against the expected enabled controls.